The Qt-backed control wrappers (list view, list box, combo box, dialog controls and the tree helpers) each convert Windows wide strings to QString on their own. Some use a private helper and others inline the same null-to-empty conversion. I want one shared conversion that every control uses. That way a null string always becomes empty text in the same way, and any later change to the conversion happens in one place.

Today CListCtrl's InsertColumn, InsertItem and SetItemText each call QString::fromUtf16 with a fallback to u"" when the pointer is null. CListBox::InsertString and CComboBox::InsertString do the same inline. The dialog-control file and another file each keep their own anonymous-namespace ToQt that does exactly this. So the rule "a null text is an empty one" is written out in at least seven places. Nothing is wrong with it yet, but the copies could drift apart, and the duplicate helpers could collide if the files are ever combined. I'll add one inline ToQt(const WCHAR*) in the platform::detail header, next to FindExactRow and SortedRow, and say there that null means empty. I'll drop the two private copies, pull the shared one in with a using-declaration the way ControlWindow already is, and replace each inline conversion with a call to it.

I'm keeping it inline in the header rather than promoting one file's copy, because every control file already uses that header. The behaviour shouldn't change. A test should insert a column heading, an item, a subitem, a list-box entry and a combo entry with null text, and check each comes out empty. It should also check that non-ASCII UTF-16 text survives unchanged.